The open-game dialog's Favorites and Recent tabs need their behaviour settled and protected. Favorites should keep the folder structure the user built. When the list is empty, it should show one "(Double click to add a game)" entry, and double-clicking that entry should open the favorites organiser. The remembered position should be restored. The Recent tab should list the last played games that still exist, sorted by name, with the current game selected. It should also reflect games played since the dialog opened each time the user returns to it, without losing the user's selection.

The dialog already has a Favorites tab and a Recent tab, but nothing checks them. The Recent tab's list of games probably comes from the last-played reading in recent_games. I want the step that turns that reading into list nodes to live next to the other node builders, such as fnGameNodes and fnGroupChildren, in the open-game items module. That way the dialog asks for recent nodes the same way it asks for group or game nodes, and the dialog source no longer needs recent_games directly. The new helper takes the store, the catalogue and the custom games. It only keeps recents that still resolve to a name, in name order, so that rule sits in one place.

For Favorites, I test two dialogs. The first starts with the tree type set to 3 and no favorites stored. It should show exactly one item, whose code is kAddFavoriteCode and whose text is "(Double click to add a game)". Double-clicking it should call the organizeFavorites hook exactly once. The second dialog writes three entries to "Favorite Games": "01-011Cards", "020001FreeCell" and "010007Yukon". It also sets Game_TreePos to 2. I don't try to restate the exact entry encoding here. The expected result is two top-level items: a "Cards" folder that is not a game and holds one child with code 1, and a Yukon entry that is the current item. So the folder grouping survives, and the saved position lands on the third entry.

For Recent, the tree type is set to 4. The store gets two last-played codes, 0007 and 0001, and the configured current game is 0007. The list should show two games with FreeCell first, even though the store lists Yukon first. That pins down name order rather than store order. Yukon should be current because it is the configured game.

The rebuild edge case matters most. The Recent tab must be rebuilt every time it is switched to. A stale list would hide games played since the dialog opened. But a rebuild that always reselects the configured game would throw away what the user picked. So after the dialog is open, the test adds a third last-played entry, code 0000, and selects FreeCell. It then clicks tbAllGames and tbRecents. The list should now have three items, and FreeCell should still be current. A list built once at construction would fail the count, and a rebuild that falls back to the configured game would fail the selection.

The test file itself needs no new includes for this. The dialog code should probably be checked so that switching to tbRecents rebuilds from the store and keeps the current code when it is still present.